The menu tests build every mouse click from two raw headless calls, button down at one time and button up at a later time. That repeats itself and invites mismatched coordinates or hold times. Each click in these tests should be one call that is easy to read, with the hold time made explicit.

In the FreeRun test, "Free (Beta)" and "Sky" are each clicked with a pair of platform::headless::at_mouse calls. The first sets the button to 1, and the second repeats the same x and y 0.25 seconds later with the button at 0. The ClassicRun and MapMenu tests repeat the same pattern. A typo in one half of a pair would produce a click at two different points, or a button that is never released. I will add a fixture::click(at, x, y, hold) next to fresh_program. By default it holds for 0.25 s, which covers the 0.4 and 0.9 release times already used here. The doc comment will explain that the hold must outlast a menu that polls the mouse every 100 ms.

Holds that differ from the default, the 0.15 and 0.13 in the MapMenu and Banner tests, are passed explicitly so that the timing stays exactly as it is. The helper only schedules the same two events, so no behaviour changes. The existing tests, two of which still expect the new highscore to reach the map file, are enough to confirm that the refactor is faithful.